The rebase engine carries some leftover clutter that makes it harder to read and trust. A comment explaining the `commit.cleanup=verbatim` parameter sits above the wrong function. The running rebase separately tracks and deletes the reword messages folder and the editor helper, although both live in the run's private folder, which is already removed at the end. And when git refuses to start, the engine runs two extra git lookups to decide whether the branch moved. I want the comment on the function it describes, one owner for the temporary files, and the "did the branch move" decision made directly and cheaply, with unchanged behaviour.

Today `apply` builds the reword messages directory and the `message-editor.sh` helper with `folder.filePath(...)`, so both are inside the run's private folder. It also records them in `ActiveRebase` as `std::optional<QString>` fields, `rewordDir` and `rewordHelper`, and `ActiveRebase::cleanup()` deletes them separately after it has already called `removeRecursively()` on that folder. That second cleanup can only ever hit paths that are already gone. I'll drop both fields, their assignments in `apply`, the two extra removals in `cleanup()`, and the `<optional>` include that only they needed. Before that, I need to check the rest of the project for other readers of those fields, such as the session or resume code. A resumed run probably never set them anyway.

The comment about adding `commit.cleanup=verbatim` to `GIT_CONFIG_PARAMETERS` sits above `writeScratchFile`, which has its own comment about scratch files. It belongs on `verbatimCleanupParameter`, so I'll move it there unchanged.

In the branch where git exits non-zero and no rebase is in progress, the code runs `rev-parse HEAD` and `rev-parse` of `backupRef`, then treats any difference as "moved". That costs two subprocesses to learn something the engine already knows, because the backup ref holds `origin.head`. Comparing `commitOf(QStringLiteral("HEAD"))` with `origin.head` gives the same answer with one lookup. It also no longer depends on reading back a ref the engine just wrote. Under the old code, a failed `rev-parse` of the backup produced an empty string and so a spurious "moved". I still need to confirm that `commitOf` resolves HEAD to a full object id in the same form as `origin.head`. If the forms differ, an untouched branch would look moved and would be needlessly reset.

Tests should cover both start paths. First, a rebase that git refuses to start, for example because of conflicting local changes: the log must not contain the "restoring the branch from the backup" line, HEAD must still be at `origin.head`, and the user's changes must be intact. Second, a plan with rewords: after the run ends, successfully or after an abort, the private folder, including `messages` and the helper, must be gone.